Style sheets are always read by their loader on the host thread during the tick, even when a job manager is available, so a slow read stalls playback. A loader that can read off-thread should be able to say so and have its read done in a job, with the object told afterwards on the host thread.

Today the style-sheet loader interface has a single entry point, LoadStyleSheet. It takes the run environment, the target object, the composed URL and the load states, and it does both the reading and the notifying in one call. The load queue can only invoke that on the host thread. Movie and variables requests, by contrast, already run through GmvLoadQueueJob on the job manager. That split is impossible here because the script environment and the target must not be touched from a worker. So I'm splitting the interface. ReadsInBackground defaults to false, which keeps existing loaders unchanged. ReadStyleSheet takes only the URL and the states and runs on the job's thread. NotifyStyleSheet takes the environment and the target and runs later on the host thread. Both get empty default bodies, so subclasses override only what they need.

The queue job then needs a three-way kind in place of the movie bool. It holds a counted reference to the loader so the loader outlives the job. A style-sheet job with no loader reads nothing but still marks itself done. A test should pin down that the read happens in the job with states present, and that the notify sees the target only after the job completes.